Deleting by rule is slow on big trees because the walk builds a full path for every entry it visits. The rule matcher, the ownership check and the progress report each need that path, even when a decision could come from the entry's name or depth alone. The walk also descends into directories deeper than any entry the rule's matcher could accept. What I want is a walk that builds a path only when something actually needs it, and that skips subtrees where nothing can match. The results should stay the same.

Today the walk hands EntryMatcher the rule root and the entry's full path. EntryOwnership gets the full path, and ItemProgressCallback gets a finished path. So each visited entry pays for path construction, even though most matchers only look at the name or the extension. In the walk implementation there is already a private LazyPath class that builds a path once, on first use. I mean to move it into base so callbacks can share it.

My plan is to give the matcher and ownership callbacks a WalkedEntry that carries the name, the depth below the root, an optional top-level name and a LazyPath. The matcher becomes matcher_accepts_place over entry.place(). For ownership, ownership_below_root settles the answer once per root where the plan allows it, so most entries never need their path. The progress callback receives a LazyPath&, and the path is built only when a progress line is due. I also want RuleWalkContext to carry an optional depth_limit taken from rules::matcher_depth_limit. A directory at that depth is not entered, since nothing inside it could match. A nullopt limit means there is no bound.

Some edge cases need care. When a measure starts below the root, the depth comes from depth_below, and it can be absent; in that case depth stays nullopt rather than being guessed. When the path is a single file, a lazy path already holding that path is wrapped. The measure code, the runner, the deletion walk and the tests all need their lambdas moved to the new signatures. The tests should check that matchers can use e.name and e.path.get() and that progress still reports the right paths. A test should also show that directories beyond the depth limit are left unvisited.